Three slave-connection tests each build the same master alarm 4711 with reference 6a5c1e00 by hand and insert it under the alarm mutex, copying the same lines every time. Only one of them sets the master state. The other two rely on whatever state a fresh entry gets, although their expected WAIT reply depends on it. I want the setup written once and each test to state openly which master state it runs against. That should make the tests shorter, easier to read and harder to get subtly wrong. The same kind of tidying is going on in other test files.

Three tests in SlaveConnectionTest each set up alarm 4711 with their own copy of the same code: ConversationOverTcpPostsToTheWindowAfterAlarmRequests, SilentClientDoesNotDelayOtherClients and ManyClientsAtOnceAreAllAnsweredAndNoneRefused. Each declares an AlarmEntry, sets AlarmKey to 4711, copies "6a5c1e00" into AlarmRef with CopyField, then takes a lock_guard on g_AlarmMutex in its own scoped block to call InsertAlarmEntry. The third test also sets MasterStatus to MS_SUCCESS. The first two leave MasterStatus at the entry's default and still expect "WAIT\r6a5c1e00" for the question "4711\r1\rQ". That expectation quietly depends on the default master state. It is probably MS_RUNNING, but I still need to check the AlarmEntry definition before writing that into the tests.

I'll add a static helper on the fixture, InsertMaster4711, next to the other static helpers such as ClosedByServer. It takes the master state as an int, fills in the fixed key and reference, and inserts the entry while holding g_AlarmMutex. The lock only needs to cover the insert, so a lock_guard for the rest of the helper's body does the same job as the scoped block each test has now. I'll pass the state as a parameter rather than hard-coding it. A helper with a fixed state would hide the one thing that differs between the callers, and would push the MS_SUCCESS test back to writing its own setup. I'm not adding a default argument either, so every caller has to say which state it means.

With the helper in place, the first two tests call it with MS_RUNNING and the many-clients test calls it with MS_SUCCESS. If MS_RUNNING turns out not to be the default, this is a real change to the first two tests. It would be the correct one, though, because WAIT is the reply a slave should get while the master alarm is still running. Nothing else in this file needs to change. The other test files get the same kind of clean-up in their own way: the log-timestamp parser is moved into a shared support header as LogLineTime, and the watchdog starter-on-PATH setup becomes a fixture helper.

The assertions themselves stay as they are. The tests should still show that 4711 gets "WAIT\r6a5c1e00" while the master runs, that the unknown key 4712 gets "NR\r", and that all concurrent clients get the answer expected for the success state. If the renamed setup still passes all three tests unchanged, it reproduces what the inline code did.